The pairing form is awkward to use from the keyboard and its help text is left out of translation. When the form opens, focus does not land where the user starts typing, so the first PIN field has to be clicked. Once focus reaches the device-notes box, Tab inserts a tab character instead of moving on, which traps keyboard users. The long help caption above the form also never reaches the translation catalogue, so it stays in Spanish in other languages. All three should be fixed.

In the form's constructor, the help caption `lblHelp` is built from a bare `QStringLiteral`. Other user-facing strings in the same form, such as the `memoPairNotas` tooltip, go through `TranslateTR`. The string extractor probably only collects text that is marked, so this paragraph never reaches the catalogue. A sibling deploy-emit form has the same problem with its bullet list and solves it with `QT_TR_NOOP`. I use that same marker here and wrap the result in `QString::fromUtf8`. This keeps the accented characters and the arrow intact, and only changes where the literal line breaks fall. `QT_TR_NOOP` on its own does not translate anything at runtime. So I still need to check whether the label text gets translated later, for example by a shared caption pass. If it does not, this string needs `TranslateTR` like the tooltip.

For the keyboard problems: `memoPairNotas` is a `QPlainTextEdit`, and by default it consumes Tab. Calling `setTabChangesFocus(true)` makes Tab and Shift+Tab move between fields again. Free-form notes rarely need a literal tab, so nothing useful is lost. `FormShow` currently only calls `RefreshStatus()`. After that call I give focus to `edtPin1`, because the PIN is what the user types first. Focusing after the refresh matters, since the refresh may change which widgets are enabled. If `edtPin1` ends up disabled, for instance when a link already exists, `setFocus` does nothing. That case is worth checking.

A test should confirm that `edtPin1` has focus right after the form is shown. It should also check that pressing Tab inside the notes box moves focus to the next widget and leaves the text unchanged. Finally, it should verify that the help string appears in the extracted catalogue.